The near-parabolic bound (|r0/a| below 2^-10) is defined privately in the transition-matrix code. The propagation itself now needs to switch to the universal variable inside the same band. Both must read one shared value so the propagated state and its matrix never disagree about which regime a case is in.

Right now this file defines NEARLY_PARABOLIC locally as 2^-10. Inside that bound it forms the transition matrix from the end states, with universal functions free of 1/alpha, because the gradients of a lose about 2 log2(|a|/r0) bits to cancellation there. The propagator in another file is about to fall back to propagate_universal_with_coefficients whenever |r0/a| is below the same threshold. If each file keeps its own copy, the two can drift apart. Then a case could be propagated one way and differentiated the other. So I'm moving the constant into namespace detail, next to validate_propagation_inputs, and pulling it in here with a using-declaration. That keeps the existing uses unchanged. I'm also rewording the comment so it names detail::NEARLY_PARABOLIC instead of restating the number.

The value stays 2^-10, so matrix results in this file shouldn't move. A test should probably check that a state just inside the bound, and one just outside, each give a final state and transition matrix consistent with each other, including dt negative on the ellipse.